The journal now opens on its last rows and reads the rest of the order in slices, which land above the rows on screen. Today each slice can shift what the user is looking at. The rows in sight, and the current operation, should stay put while the earlier rows arrive.

TMainPage::SetModel currently connects only modelReset and headerDataChanged to FitColumns. Nothing watches row insertion. The journal model now opens on its last rows and inserts the rest of the order at row 0 in slices between events. When that happens, the view keeps its scroll offset in rows. The grid's top row then points at earlier operations, and what the user was reading moves down out of sight with every slice.

I'll hook rowsAboutToBeInserted and remember Grid->rowAt(0) in a new member, m_topBeforeInsert, but only when the insertion starts at 0. Other insertions reset it to -1. In rowsInserted, the top row moves down by the number inserted, so I scroll the index at m_topBeforeInsert + last + 1 to PositionAtTop. Before that I need doItemsLayout, because otherwise the scroll range does not yet cover the new rows. For the column I use columnAt(0), falling back to 0. The member has to be declared in the header, probably initialised to -1.

A test should fill the journal past a few batches and open all accounts. It should scroll somewhere, pump events until the order is complete, and then check that the id at rowAt(0), the current operation and the row count all hold.